Tests have no way to check that the private temporary folder really keeps other users out. They also cannot make writes fail the way they do on a full disk. Both are wanted so the updater's folder setup and its handling of disk-full errors can be tested on each platform. Where a platform cannot fake a full disk, tests should be skipped with a stated reason.

The test support header gives tests helpers for special files, permission bits and the null device. It has nothing to confirm that a folder is private, and nothing to make writes fail. I want a check that the path is a real folder, not a link, owned by us and entered by nobody else. On POSIX that means lstat, S_ISDIR, mode exactly 0700 and st_uid equal to geteuid. On Windows I reuse platform::isPrivateFolderOfOurs instead of writing a second ACL reader. That check now also accepts LocalSystem, because makePrivateFolder grants SY as user profiles do, so the test check follows the same rule.

To get EFBIG I lower the soft RLIMIT_FSIZE. I also ignore SIGXFSZ, otherwise the process ends instead of the write failing. The object saves the old limit and the old handler and restores both on destruction, and it cannot be copied. Windows has no such limit, so supported() returns false and whyNot() gives the skip reason. Tests should check that a write past the byte limit fails and that later writes work again.